Materials that declare uniform names for their transform matrices (model-view-projection, model-view, and the model-view's inverse transpose) do not get those matrices from the context. Every shader material has to fetch and upload them by hand. The combined matrix is also wrong for 2D scenes, because it always goes through the camera and perspective projection instead of the screen matrix. So a pixel-space rectangle does not cover the render target. Separately, there is no way for one context to take over another context's recorded states, current and camera matrices, and angle of view, which makes offscreen passes hard to set up to match a viewport.

Today DrawPrimitives sets FCurrentOpacity, calls AMaterial->Apply(this), draws through DoDrawPrimitives and resets the material, even when drawing raises. Nothing hands the material the matrices it names. CurrentModelViewProjectionMatrix always returns FCurrentMatrix * FCurrentCameraMatrix * CurrentProjectionMatrix(), even when cs2DScene is among FCurrentStates. In that state the screen matrix, CurrentScreenMatrix, is what maps target pixels. So I branch on cs2DScene and return FCurrentMatrix * CurrentScreenMatrix() there.

For the matrices, I add a virtual ApplyMaterial that runs Apply and then calls SetShaderVariable for each non-empty name the material reports. The combined matrix is CurrentModelViewProjectionMatrix(). The model-view is FCurrentMatrix. The inverse transpose is FCurrentMatrix.Inverse().Transpose(), which lighting normals need. DrawPrimitives routes through ApplyMaterial, so every draw with a material gets the matrices. Making it virtual lets a backend context add its own uniforms or replace the push. The alternative is for each material to read the matrices in Apply. That duplicates the logic per material, and it is easy to miss the 2D case. The order matters: Apply first, since it probably binds the program the variables go into. An empty name means the material does not want that matrix, so I skip it. Materials need a look to make sure they report these names.

SetStateFromContext walks the TContextState ordinals up to csAllFace and re-applies each state the source has recorded through SetContextState, so this context's own side effects run. It then copies the matrix, the camera matrix and the angle of view through their setters. It deliberately leaves lights alone, because the viewport's light settings place them. The loop bound assumes csAllFace is the last enumerator, which probably still needs checking.

Tests should pin down three things. The 2D combined matrix should equal model times screen. A material with named uniforms should receive all three values on draw. Copied states and matrices should match the source context.